In the asset manager tests, two test slots build the same engine start-up command line by hand. Each one lists the same data, binaries, cache and log arguments, turns them into an argv array and calls the engine's init. The block is long and copied word for word, so adding another engine-backed test means pasting it a third time. Any change to the start-up arguments has to be made in every copy. I want this test setup written once and shared, with each test stating only which data folder and scratch home it uses.

Right now each of the two slots builds a std::vector<std::string> holding "tst" followed by -data_path, -binaries_path, -cache_path and -log_path. The last three are home.path() with "/bin/", "/cache/" and "/log.txt" appended. Each slot then fills a std::vector<char *> from those strings and passes int(argv.size()) and argv.data() to Velmora::Engine::init along with Velmora::ENGINE_VERSION and nullptr. The only thing that differs between the copies is what surrounds the call. One slot always calls init inside QVERIFY. The other, which also takes a LogCapture first, calls it only when `engine` is set.

I'll pull this into a small free function in the anonymous namespace, next to relativePaths. It takes the data folder and the home folder as QStrings and returns init's bool. It returns rather than verifying itself because QVERIFY has to run inside the test slot to report and return properly. A helper that returns bool lets each caller keep its own QVERIFY, and lets the conditional caller keep its `if (engine)`.

One thing to keep straight is lifetime. The char pointers point into the strings in `args`, so both vectors have to stay alive until init returns. Keeping them local to the helper and calling init before returning does that. I'm assuming init doesn't hold on to argv after it returns; that needs a quick check in the engine's argument handling. In the conditional slot, the argument vectors used to be built even when `engine` was false. Now they are built only when the helper is called, which makes no difference in behaviour. The QTemporaryDir still lives in the slot, so the folder outlives the engine call exactly as before.

This is a refactor, so no new test is needed. It is enough that both slots still pass, which shows the same arguments reach init. The helper's comment should say what the paths mean, so later tests can use it without reading its body.